The simulated three-hour race in the clock-map tests feeds heartbeats and car passes to the map the same way, and its in-order check covers every line. The decoder's clock map now handles the two kinds of line differently. The race needs to say which kind each line is, and it should check stamp order only for passes, since only passes reach the results.

RunRace gets every line's stamp from a single call, map.Add(micros, received).count. It folds each of those counts into stampsInOrder and lastStamp. Only after that does it skip car 0, the heartbeats, before measuring errors. The map no longer works as one call. Judge takes the line's kind and gives a verdict without changing anything. Add takes that verdict, the receive time and the kind. Place turns the verdict into a count. So the loop calls Judge and then Add for every line, with kHeartbeat for car 0 and kPass otherwise.

The skip for car 0 moves up so it comes right after Add. Place is then called only for passes. stampsInOrder, lastStamp and the error figures all come from pass counts alone. A heartbeat is never placed onto the race clock, so its order is not what a timekeeper sees. Checking it would test the wrong thing, and I update the comment on stampsInOrder to say so.

settledAtStart, the warm-up cut-off and the error measured against e.count stay as they are. The test should still pin down that pass counts never go back, never pass their receive times, and keep the same worst-error bounds as before.